Importing a large spell file or spellbook gives no feedback. The user ticks spells and starts the import, and the application then sits silent until every checked spell has been written. There is also no way to stop partway. The import routines should report progress as each checked spell is processed, including how many are done out of how many, so the interface can show a progress indicator. The caller should be able to cancel, and the import should then stop cleanly after the current spell.

Right now `VM_SpellSaver::ImportSpells` and `ImportSpellbook` loop over `m_importList`. They skip any record whose name isn't checked in the `checkBoxesByName` map and run each remaining record through a `SpellImporter` step. After the loop, `importer.finish()` is called. Nothing reports back to the caller while this runs. A UI that wants a progress bar has no total to work from and no hook it could use to ask for a stop.

I'll add an optional callback parameter to both functions. It takes the count done so far and the total, and returns a bool: false means stop. The total should be the number of checked spells, not the size of `m_importList`, or else the bar would stop short of full. I'll count it up front with a small helper that uses the same `checked.value(name, false)` test as the loop. That count only matters when a callback is supplied, so I'll skip it when the callback is empty, and the old behaviour stays unchanged. The callback runs after each spell's step completes. On cancel I'll use `break`, not return. That way `importer.finish()` still runs, and in `ImportSpellbook` the caster row is still written after the loop. The spellbook stays consistent with whatever spells did get imported.

Every caller needs a look, since the signatures change. A default argument in the header probably keeps existing calls compiling. Tests should check three things. The callback sees 1..N with total N, where N counts only checked spells. Returning false after the first spell stops any further spells from being imported. Spells processed before the cancel stay imported, and in the spellbook case the caster row is still written.